The colour-map tests carry a private copy of a drawing sheet: a white 300 by 200 surface with a 2-pixel pen. It duplicates the sheet the other platform drawing tests share, so each copy can drift from the other. These tests should draw on the common sheet like the rest of the suite.

While they are being touched, the case where one colour is mapped twice should be part of the main mapping check rather than a separate test. The inverting-mix test should also show what happens to a pixel set between two inverting drawings, not only that drawing twice restores the surface.

Today the file defines its own Sheet struct. It attaches a 300 by 200 pixel buffer to a Surface, fills it white, opens a context, hands out 2-pixel solid pens through Line(colour, x0, y0, x1, y1), and deletes those pens on destruction. It also has a Colours() member that collects every non-white pixel as a COLORREF. The shared test sheet header under tests/platform/gdi does the same job for the other drawing tests. I want this file to include that header instead of the platform surface header and drop the local struct. I still have to check that the shared Sheet offers what these tests use: a public pixels vector, a dc, and a Line taking a colour first and then the two end points.

Colours() is particular to these tests, so I don't want to push it into the shared header. It becomes a free function in the anonymous namespace that takes a const Sheet reference and reads s.pixels. The comparison loop in MappedColoursReachThePixelsAndOthersShowAsDrawn then calls Colours(s) and keeps its expectation: the single colour shown when mapped, or the drawn colour otherwise. The mask against 0xffffff and the byte order used to rebuild the RGB stay as they are, because the buffer layout is the same one the old struct assumed.

The separate ColourMappedAgainShowsAsTheLastMapSays test mapped red's line to blue, then to dark red, and expected only dark red. That is one more row of the same table-driven check, so I'd rather fold it into MapRedAndGreen. It first maps red's line to blue and then to dark red, and the comment says the last map wins. Every mapped case for a red line already expects dark red. If an earlier mapping leaked through, that expectation would fail, so the coverage stays without a duplicate setup. The cases for green lines and red text are unaffected, because the extra call only touches the line ink for red.

The inverting test currently proves that drawing each figure twice restores the pixels it started with. It says nothing about a pixel changed between the two drawings, and that is what an XOR-like mix has to get right. After the existing equality I draw a black line along y 250 from x 100 to 300. I then set the pixel at 200,250 to black with SetPixel and draw the same line again. The pixel touched in between must come out white, and an untouched point on the line, 150,250, must also come back white.

The row at 250 lies outside the old 200-pixel-high buffer, so this extra check relies on the shared sheet being taller. I need to confirm its size before trusting those GetPixel reads; an off-surface read would make the check meaningless. I also want to confirm the test's raster mode is still in effect on s.dc when these lines are drawn.

Other tests that use the shared sheet change with it. The reading test now sets the raster op with SetROP2 on sheet.dc before calling a Line that takes only end points. The text-layer test loses its long-text truncation part. Neither affects this file, apart from the Line here needing the colour-first form. The needed headers, set and vector, stay included for the free Colours function.